The notice queue that the command interface fills from the message manager has no bound. When the modem sends a burst of responses or indications faster than the single dispatcher thread handles them, every received message is built and queued here, so memory grows without limit. Received-message notices should have a bounded share of the queue. When that share is full, the receiving thread should wait until the dispatcher catches up, so the backlog stays in the message manager's compact receive queue. Other notices must never wait, and shutdown must not hang.

Today MassageHandler::Update takes the queue's platform mutex, pushes the notice onto an unbounded deque of TRCPointer<Notice>, releases the mutex and bumps the notice semaphore. TakeOldestNotice pops the front under the same mutex. Nothing ties the producer to the consumer. A flood of received messages therefore piles up as fully built Message objects, and it is the received-message thread that outruns the dispatcher.

I want backpressure only on that thread, so Update needs to recognise received messages. Those are NOTICE_MSG notices whose message's control flags are not QMI_MSG_REQUEST. Requests are published by the threads that send them, and those threads may be the dispatcher itself, so blocking them could deadlock. Status notices must not block either. Each queue entry records whether it counts against the room, so the consumer knows to free a slot when it takes it. For the count I use a plain std::mutex and std::condition_variable separate from the platform mutex. Waiting on the platform mutex while holding room bookkeeping would tangle the two, and a standard condition variable gives me a predicate wait cheaply. The limit is RECEIVED_ROOM, 64. The slot is reserved before taking the queue mutex. If that Wait fails, the notice is dropped, so the reserved slot has to be freed again.

Shutdown is the awkward edge. If the dispatcher stops first while the received thread is parked in Update, the message manager cannot join that thread. So I add LimitReceivedNotices(bool). Calling it with false sets an unlimited flag and notifies all waiters before the message manager stops. Calling it with true restores the limit before the manager starts. Whoever drives startup and shutdown, probably the load handler, still needs to be looked at and changed to make these calls in that order. The header comment and the Update documentation should describe the waiting.

Tests should pin down several things. Beyond 64 undrained received notices, Update blocks until one TakeOldestNotice call frees a slot. Requests and status notices never block even when the room is full. Lifting the limit releases a blocked producer. A failed mutex wait leaves the count unchanged.